When the program runs on a bare X11 server with no window manager, switching to full screen does nothing: the window keeps its size, position and border. Switching back has nothing to undo. On such a display, full screen should still fill the whole screen, and leaving it should put the window back exactly where it was and at the same size. Window titles also contain UTF-8 text, including an em dash, and they must show correctly on X11 even when the user's environment does not set a UTF-8 locale.

Right now `host_set_full_screen` passes the request straight to `SDL_SetWindowFullscreen`, using `SDL_WINDOW_FULLSCREEN_DESKTOP` to turn it on and 0 to turn it off, and reports whether SDL returned 0. On X11, SDL probably does this by asking the window manager through the EWMH full-screen state. With no window manager running, nothing answers that request. The window stays as it was, while our side probably still records full screen as on.

So I need to know whether anyone is there to act on the request. EWMH window managers advertise themselves through `_NET_SUPPORTING_WM_CHECK` on the root window. I'll put that check in a small helper, `window_manager_running`, in its own file, because the X11 headers define names like `Window` and `None` that would probably clash with the project's own types. The helper fetches the X11 display through `SDL_GetWindowWMInfo`. If the window is not on X11, or the info can't be read, it answers true, so those cases keep SDL's normal path. On X11 it looks up the atom without creating it. If the atom doesn't exist, or the property isn't exactly one `XA_WINDOW` value, there is no window manager. The build now also has to link against X11.

When there is no window manager, I cover the screen myself. I save the current position and size in `before_covering`, remove the border, then move and size the window to `host_screen_rect()`, and set `covering_screen`. Leaving full screen in that state must not go through `SDL_SetWindowFullscreen`, because SDL never entered its own full-screen mode. Instead I put the border back first, then restore the size, then the position. Doing the border first means its extra size doesn't push the final geometry out of place. When a window manager is present, and whenever we leave full screen without covering, the existing SDL call still runs. I don't want to cover the screen by hand in every case, because a real window manager handles stacking, panels and focus properly with its own full-screen state.

Titles are passed around as UTF-8, and Xlib converts them according to the C library's `LC_CTYPE`. The default "C" locale mangles an em dash. At start-up I take `LC_CTYPE` from the environment. If that fails, or `nl_langinfo(CODESET)` is not "UTF-8", I fall back to "C.UTF-8". I touch only `LC_CTYPE`, so number formatting and the rest of the C library's behaviour stay "C". If "C.UTF-8" isn't available, that call fails and this is only a best effort. I'll put a comment next to it saying why.

This is hard to unit test, so checking it on a bare X server matters most. Turning full screen on should give a borderless window whose rectangle equals `host_screen_rect()`. Turning it off should restore the saved rectangle exactly, with the border back. Under a running window manager, the behaviour should be the same as before this change. A title containing an em dash should appear intact on X11 under a plain "C" environment.